The PulseAudio output back-end is fragile around its loop thread. An exception thrown by the engine or the host while the library is calling back into us unwinds straight through the C library. The host can zero the output block from its own thread while the loop writes it. An abandoned loop thread gives no sign of when it has really finished. After start, the zeros queued to keep the open stream alive play before the engine's first block, which adds needless delay. The loop should survive or report these cleanly, and the threading rules should be written down.

Today PulseThread runs every libpulse callback, every queued action and the engine cycle on its loop thread. Host threads reach it only by pausing the loop through withLoopPaused and queueing an Action. Two things break that model. First, onQueuedAction and the other callbacks call straight into our code, so anything they throw crosses the libpulse frames. I want a guarded wrapper that catches the exception and turns it into the loop's error text through reportError, using currentExceptionText to recover a readable message. run() already ends the loop and tells the processor when _errorText is set. Second, silenceOutput zeroed _outputSamples directly. If a host thread calls it, it races the engine writing the same block. I turn it into silenceAction, an Action the host queues like start and stop, so only the loop thread ever writes the block. The device's own silenceOutput probably has to go through runInMainLoop now, and that still needs a look.

For detached loops, after abort or a close from inside the callback, the device sets mSkipJoinOnDelete and hands the thread to an orphan list. Whoever owns that list needs to know when deleting the thread is harmless. I add an atomic _runEnded that run() stores as its very last act, after releasing the loop mutex. hasRunEnded then means a join returns at once. The existing _loopEnded is written under the mutex and can't serve that purpose. The threadDied call also gets its own catch, because a throwing host handler must not stop the loop from ending.

For start latency, the open stream is fed silence so the server keeps asking for data. Once uncorked, those zeros would play ahead of the first real block. I track _onlySilenceQueued, true from construction, and flush on start only while it holds. After a stop, the corked stream resumes where it was and must not be flushed. Writes of engine data have to clear the flag; that belongs in the write path.

I also move the context and stream state callbacks into member functions, contextStateChanged and streamStateChanged, so they can run under guarded. A block comment spells out which fields belong to the loop thread, which are atomics, and which follow the open-semaphore handshake. Tests should cover several things. An exception from an action or an engine cycle must end the loop with its message and no crash. A throwing threadDied must still let run() return. hasRunEnded must stay false until run() is done. The first start must flush and a restart after stop must not, and silence requested from the host must land on the loop thread.